Under load, request throughput is held back by the end-of-request step. Finishing a request re-arms the session's socket with a system call while the global workers lock is held, and every request and the connection thread need that same lock. It should be possible to finish a request without making everyone else wait on that system call. This should keep working when a worker picks up the re-armed socket before the previous request has fully ended, and when a disconnect arrives mid-request. No session may be served twice at once, lost or torn down early.

Today `client_serve_end` takes `workers_mutex`, clears `serving` at once, records the idle and login timestamps, and then either tears the session down (if `teardown_deferred`) or calls `event_reenable` while the lock is still held. So every request that re-arms its socket ends with an epoll system call inside the most contended lock in the server. Now workers also pull ready sessions straight off the queue after a request, so more re-arms happen and that critical section matters more.

My plan is to split the end into two locked steps with the re-arm between them. Under the lock I record the timestamps and decide whether to re-arm: not if teardown is deferred, `no_rearm` is set, or `fd` is negative. I copy `fd` and `id` out, unlock, and re-arm. Then I lock again, clear `serving`, read `teardown_deferred` again and note whether anyone is waiting. I could simply move the unlock in front of the old ordering, but clearing `serving` before the re-arm would let another thread close or free the record while I still use the socket. Keeping `serving` set across the system call means a disconnect in that window only defers the teardown to this thread, so the socket stays open. That is why I check the flag a second time after relocking.

The cost is that a thread woken for the re-armed socket can arrive in `client_serve_begin` while `serving` is still set. It already waits on `claim_released`, but until now only the sweeper signalled that. So the ending worker must notify too. To avoid a broadcast on every request, I count waiters in `claim_waiters` under the mutex and notify only when it is positive. I notify before any teardown. The waiter looks the session up by id again in `sessions_by_id`, so it probably finds it gone and returns null rather than touching freed memory. That still needs a check against `client_teardown`.

Tests should cover three cases. First, a session whose next request lands before the previous serve ends must still be served and not hang in the wait. Second, a disconnect during a request must tear the session down exactly once. Third, a `no_rearm` or closed-fd session must not be re-armed.